Batch results lose the source picture's resolution. An upscaled file comes out with no stated DPI, or with one that doesn't match the original. Written results should carry the resolution the source file states, turned with the picture, so print size and layout tools keep working. When the source states none, the result should state none.

In the batch job, each decoded item already carries a LoadedImage in item.input, and that now holds an optional dpi read from the file. upscaleOne moves the image, the grey flag and the note into a Finished record, and writeOne turns that record into a PictureToWrite. No resolution passes through either step, so the writers have nothing to put in the file. Having writeOne reopen the source to read the resolution would mean parsing the file twice. The value was read at decode time and already turned with the orientation, so I carry it along instead. That means adding a std::optional<QSizeF> dpi to Finished, setting it in upscaleOne from item.input.dpi, and passing it into toWrite.dpi.

An empty optional has to stay empty and must not become zero or a default of 72. The encoders and copyMetadata read "none" as writing none and erasing the source's value. PictureToWrite probably needs the field too, and I still need to check that each format's writer honours it. A test should cover three cases. A PNG with a non-square pHYs should produce a result with the same resolution. A rotated EXIF JPEG should have its across and down values swapped. A source with no resolution should produce a result that states none.